This test file carries its own wrapped ozi_print that tags each log line with its module and level, so the tests' LogCapture can pick lines apart. Other test binaries need the same tagged log output. It should come from one shared place, so the formats cannot drift apart.

Right now this test file defines an extern "C" __wrap_ozi_print. It formats the message into a 1024-byte buffer with vsnprintf and prints "<module>/<level> <text>" to stdout. It then flushes, which keeps lines in order with the other output. The LogLine struct and its comment describe that format, and tvrtest::LogCapture probably parses it. Any other test binary that wants tagged lines has to copy the function, and the copies can differ in buffer size, flushing or layout.

I am moving the wrapper into a shared tagged_print.cpp. Here I delete the local definition and the <stdarg.h> include, which only it used. I also point the LogLine comment at the new file. The linker wrap for ozi_print still has to resolve, so the build has to link tagged_print.cpp into this test and into any other test that uses --wrap=ozi_print. Otherwise there will be an undefined __wrap_ozi_print, or two definitions of it. The __wrap_ozi_mux_add_video wrapper stays here, because it is specific to this test. The existing LogLine parsing tests should keep passing unchanged. That shows the shared version writes the same "<module>/<level> <text>" format and still flushes every line.